The antialiased line test does two jobs. It checks hand-worked pixels for each direction, and it also runs a big randomized clipping comparison. That second part draws 400 seeded random lines on a 256 × 256 canvas and on a 1024 × 1024 one. Its inputs come from the standard library's integer distribution, which differs from one toolchain to another, so the lines it checks are not the same everywhere. It is also heavy compared with the rest of the suite. I want the test to keep only the exact, hand-checked cases, and its name should say that.

Right now DrawAntialiasedLine's test first works through a few lines by hand: dx 3, dy 1 with its 21845 step and the resulting weights, then the other directions, then a blend check at canvas[7]. After that it seeds a std::mt19937 with 11 and pulls coordinates from -300 to 560 with std::uniform_int_distribution. It draws 400 lines into a guarded 256 × 256 span and into a 1024 × 1024 canvas shifted by 384. It then asserts that the middle regions match and that the guard rows above and below still sum to twice 0x102030.

The engine is portable, but the distribution's mapping from engine output to integers is left to each library. So the 400 lines checked under one toolchain are not the lines checked under another. A failure on one platform could not be replayed as the same case elsewhere. The test also allocates about a million pixels and makes 800 line draws, which is a lot next to the hand-worked checks. I could replace the distribution with my own mapping, or reduce the count. But the real aim is a suite made of exact, explained cases, and other tests are being trimmed in the same pass, so I am dropping the randomized part outright.

Once it is gone, nothing else in the file uses <random>, so that include goes too. The test name still promises that nothing off the canvas wraps in, and that is no longer checked, so I am cutting the name back to EveryDirectionGivesItsHandWorkedPixels. The hand-worked pixel expectations and the blend check stay exactly as they are. Clipping and wrap-around are no longer covered here, so I should check later whether a smaller fixed case is worth adding.